In the rental detail window, a user can charge the excess kilometres into "Spese Acces." and then press the return right away. The return saves only the dates and the declaration, so the extra charge is silently lost. The return should refuse until the charge has been saved.

Today confermaEccedenza adds the excess-km charge to the extras and disables the addebita button so it cannot be added twice. After that, nothing records that the form now holds an unsaved amount. consegnaVeicolo checks only that the contract is loaded, open, has a non-zero id and is in Consegna mode, then asks for confirmation and writes the return. Because the return does not persist the extras, the charge disappears. I will keep a flag in Impl that confirmaEccedenza sets. consegnaVeicolo will then refuse, using rifiuta with a message and focus on the salva button, telling the user to press "Risalva" and reopen the contract. I choose refusing over having the return also save the amounts, because that would widen what the return writes.

The flag has to be cleared when a contract is opened. In apriContratto I plan to call mostraEccedenza after attivazione, so it probably resets state last, though that still needs a look. The test should confirm the charge, call consegnaVeicolo, and expect exactly one message containing "NON E' ANCORA SALVATO", with Consegnata still 0.